The hover bubble over a HUD button is filled once, when it appears, and then keeps saying the same thing while the pointer rests there. If what the button stands for changes underneath, such as a plot finishing being cleared, a price moving, or an offer arriving, the bubble goes stale until the pointer leaves and comes back. The bubble should follow what the button does now, frame by frame. Refilling it every frame must cost nothing and change nothing on screen while its content stays the same, so it does not churn or flicker.

Today HudInfoWindow writes straight through to its widgets. ClearTexts empties every line and the title. SetLine and SetTitle call SetText on the line or title widget. SetLineColour calls SetColor and records the colour in lineColours. The text getters read back from the widgets, and GetLineColour reads lineColours. So the obvious way to keep the bubble current, calling the HUD's fill logic again each frame, would clear and rewrite every widget every frame. That means a layout pass each time, and probably a visible blank moment between ClearTexts and the new text, even when nothing has changed.

I want the fill code to stay exactly as it is, still calling ClearTexts, SetLine, SetLineColour and SetTitle, but have it write into a staging copy while a fill is open. I will add a filling_ flag with pending line, colour and title arrays on the window. Opening a fill seeds that copy from what is shown now. I read GetLine, GetTitle and lineColours before setting the flag, so the values come from the widgets. A fill that touches only some lines then leaves the rest alone. While the flag is set, ClearTexts resets the pending copy: empty texts, the default LineColour for each line, and an empty title. The getters return the pending values, so fill code that reads back sees what it has just written. Closing the fill drops the flag and pushes every pending line with its colour through the three-argument SetLine, then sets the title. It does nothing if no fill is open.

For this to cost nothing when the content is unchanged, pushing an identical text or colour must not trigger a new layout. I still need to check the three-argument SetLine and the widget setters, and add an equality check if they do not already have one. Writes to a line whose widget is null are still dropped, as they are today.

On the HUD side, the body of ShowButtonInfo becomes a fill routine that returns whether the button has anything to tell. A per-frame follow step wraps that routine in a fill and clears the bubble when it returns false. The land tab's title now depends on whether the selected plot is cleared. A test should clear a plot while the pointer rests on its land button, then check that the shown bubble's title reads the cleared text without the pointer moving away.